On Windows, the singleton lock file in the agent's folder is opened by following whatever sits at that path, including a link or other reparse point. That means the agent could take its lock on, and truncate, a file someone else chose. The lock must always be the agent's own file, and a link at that path should be refused with an error.

Today openExclusive calls CreateFileW with GENERIC_WRITE, no sharing and CREATE_ALWAYS. It maps a sharing violation or access denial to ErrAlreadyRunning and returns the handle. Nothing stops the open from resolving a link at the lock path, so CREATE_ALWAYS would truncate the target. The agent's other file opens (journal, log sink, readFile/writeFile, appendToFile) are getting the same treatment. For consistency I'll use the shared helper in base/fs.h rather than a local check here.

I add FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself, not its target. Then I call base::refuseReparsePoint on the handle, close it, and fail with that error if the attributes show a reparse point. A link should surface as its own error, not as ErrAlreadyRunning, so the check comes after the existing failure mapping. A test should place a symlink at the lock path and expect a failure that is not ErrAlreadyRunning, with the target untouched. A plain file should still lock, and a second open should still report already running.